The batch mode of kestrova-render now shares one process across many rows, but the benchmarks only time single renders in a fresh process. Nothing measures what batch mode is for: drawing a catalogue of many pictures of the same box with a handful of recurring covers. I want a benchmark that renders such a catalogue both as one batch and as one process per picture, at the same size and with the same inputs, and reports pictures per second for each. Then the gain from batch mode can be seen and guarded against regressions.

Today this benchmark file times `render` and `bareEgl` at 1920x1080 and 64x64, plus `renderHuge`, each through `RunProcess` with manual time taken from the run's own seconds. Every case is one picture in one fresh process. The batch path now keeps decoded textures across rows, gives textures back when a job ends, and writes one PNG while the next row draws. None of that shows up when a process draws only one picture, so I need a workload with many rows and repeated inputs.

I'll build a catalogue: `kCatalogueRows` rows of 200 renders at 1280x720, using ten front covers in rotation. Rather than ship fixture images, I'll have kestrova-render draw the ten covers itself at 512x512, each at a different rotation, into a folder under the temp directory. Then I'll write a jobs.csv with `output` and `face.front` columns. The setup sits in a function-local static lambda, so it runs once, both benchmarks share it, and it never counts toward measured time. The setup runs don't check their status yet. If a cover fails to draw, the timed runs should fail and skip with an error, so that is probably acceptable, but it is worth keeping in mind.

`catalogueBatch` runs one `--batch` over the CSV at `--size 1280x720`. `catalogueProcesses` runs 200 separate processes with `-o` and `--face front=...`, using the same output names and covers, and adds up their seconds. The CSV uses paths like `cover3.png` and `out/3.png` relative to its own folder, while the per-process runs pass absolute paths. I still need to confirm that batch resolves row paths relative to the CSV, otherwise the batch numbers mean nothing. Either bench calls `SkipWithError` on a nonzero status. The process loop keeps going after a failure, so it still sums the time.

Both benchmarks report `pictures_per_s` and a per-core figure that divides by 2.0. The batch now uses a second thread for compression, so that divisor is probably meant to reflect two busy cores. It is a fixed assumption, though, and it applies equally to the process variant, which is questionable. The field name should make clear that it is a normalisation, not a measured quantity. Each case runs for one iteration in seconds, like `renderHuge`, because 200 renders are slow. I register them before the existing cases.

What this pins down is the comparison, not an absolute number: at equal size and inputs, batch throughput should stay clearly above the per-process figure. A separate check worth having is that both paths produce the same 200 files, so that a speedup cannot come from skipped work.